The test support for the real server process only starts a bare server database with default settings. Tests therefore cannot start a server with a different client limit or with a large data set already stored. Request tests also have no easy way to check that the database is exactly as it was. We need all three, so tests can exercise realistic loads and confirm that refused requests leave no trace.

Today ServerProcess takes no arguments. Its prepare step opens the database in the temp folder and writes the port into ServerSetup. If no setup row exists, it calls createServerDefaults with settings that hold only the port, then commits and closes. Nothing lets a caller change maxClient or store data before the server starts. Writing large data sets through the client protocol would be slow, so I would rather write them straight through the engine while prepare still holds the database. I'll add an options struct with defaults, so that existing callers of ServerProcess() still compile. It holds maxClient, which goes into the settings, and a fill callback. The callback runs only on a fresh database, after the defaults are committed and with no transaction open, and it commits its own work. A retried prepare on another port finds the setup row already there, so fill does not run twice. ServerProcess keeps a copy of the options, and prepare reads them from that copy.

Separately, a databaseState helper collects, table by table, each table's name followed by every record's oid and stored bytes. This gives an exact "nothing changed" comparison, for example for the request fuzzer's rule that refused input leaves the database untouched. It reads inside the caller's transaction. Tests should pin down three things: fill runs once on a fresh database, maxClient reaches the stored settings, and databaseState is equal before and after a refused request.